The fill tool only floods cells holding exactly the clicked picture. Grass, forest and similar terrain are made of several alternating pictures, so a fill stops at every picture variant. Users want a fill that reaches every connected cell of the clicked palette group.

Today FillRegionOf floods from the start cell through cells whose PaintedLayerValue for the layer and kind equals the start value. That is exact-match only. A grass area built from pictures 1, 2 and 3 therefore breaks into single cells. The palette groups already exist as TPictureGroups, which offers GroupOf and ShareGroup, so the header needs to include graphics/PictureGroups.h. I am adding a sibling function, FillRegionOfGroup, next to FillRegionOf instead of adding a flag to it, so that existing callers keep the exact-match behaviour unchanged. The new function reuses the generic FillRegion with a ShareGroup predicate.

There are a few edge cases. A start outside the grid gives an empty result. Units have no groups, and a value in no group (GroupOf below 0) falls back to the plain FillRegionOf. Connectivity still counts, so disconnected forest cells stay separate. The test should use an 8 x 4 map containing mixed grass pictures, split forest cells and ungrouped picture 9. It should also check the unit fallback and an out-of-bounds start.